Handling the launch documents copies every path into a vector of strings, and the resolved path into yet another string, even though only the first document is ever opened. Running out of memory there can throw inside the launch event. The header should also stop pulling in standard containers. Launch should stay well behaved when memory is short, and the application should still start without the document if that document cannot be held.

Today AppMain asks plat::GetLaunchDocuments for a vector of strings. It copies that vector into a lambda posted to the loop and calls OpenDocumentsHandler with it. The handler then resolves documents[0] through plat::ResolveExistingPath into another std::string. Every one of those steps allocates and can throw, yet only the first entry matters. I will change OpenDocumentsHandler to take an array of UTF-8 C strings plus a count. That lets the header drop <string> and <vector> and include <cstddef> for size_t. The launch side will keep only the first path from the platform hooks and merely count the rest. If nothing is given, it calls OpenApplicationHandler. If the first path cannot be held, it still calls OpenDocumentsHandler, but with a count of 0, so the application starts with an empty path. The handler resolves through plat::CanonicalPath into a fixed path object rather than a string.

Edge cases: a null array with count 0 must be accepted, and a path that does not exist or fails UTF-8 conversion must still yield an empty path. The startup tests need to build pointer arrays from their string cases. They should also cover (nullptr, 0) for a failed application and a single "/" routed to a running one. Any other callers of the old signature probably need a look too.